A recordset always reports RecordCount as -1, even when the caller asked for a client-side cursor. Under ADO, a client cursor knows its row count, and only the default server cursor is forward-only with -1. Scripts that read RecordCount after choosing a client cursor therefore get the wrong answer. They also cannot read the recordset's CursorLocation back. Both should behave as they do under ADO.

Today the recordset's factory, `Over`, takes only the row set. `get_RecordCount` checks that the recordset is open and then always returns -1. Yet the rows are already read completely into memory, so the real count costs nothing. What the recordset lacks is knowledge of which cursor it was opened under. I'll give `Over` a `clientCursor` argument and store it in a `client_` member. RecordCount then returns `rows.rows.size()` for a client cursor and -1 otherwise. A new `get_CursorLocation` reports 3 for client and 2 for server, which are ADO's adUseClient and adUseServer values. I could instead make RecordCount always return the real count. That would break the ADO behaviour that forward-only callers may rely on, so I'm not doing it.

The flag has to travel from the connection. `RunCommand` gains the parameter, and `Command::Execute` passes `connection_->ClientCursor()`. Any other callers of `Over` still need a look. A closed recordset must still raise from RecordCount through `OpenRows`. Tests should pin down three things: RecordCount is -1 under a server cursor, equals the row count under a client cursor, and is 0 for an empty client result. CursorLocation should read 2 or 3 to match.